When a fuzzing session ends, removing its work folder can read the folder name after that name has already been destroyed. It can also throw an error during program exit if the removal fails. The temporary folder, in /dev/shm or /tmp, should be removed cleanly at exit, with no crash and no undefined behaviour, so repeated runs leave nothing behind.

Today `workFolder()` builds its static name inside a lambda, and that lambda calls `std::atexit` before the static string has finished constructing. The string's destructor is registered only after construction completes, so it is registered after the cleanup handler. Exit handlers run in reverse order of registration, so the string is destroyed first. The cleanup then calls `workFolder()` and reads a dead object. On top of that, the throwing `remove_all` can raise an error while the program is exiting, which would end in terminate.

I'll move folder creation into a plain helper that returns the `mkdtemp` result. The `atexit` registration becomes a second static inside `workFolder()`, initialised after `folder`. That way cleanup is registered after the string's destructor and so runs before it. The cleanup function, `removeWorkFolder`, is declared ahead of `workFolder()` so it can be passed by name. It uses the `error_code` overload of `remove_all` and ignores any failure. When the handler calls `workFolder()`, both statics are already initialised, so it simply returns the name. A test should run a session, let the process exit normally, and check that the folder is gone and that no crash happened.